The bath mirror scene clamps only its glow texture when it loads. Whatever texture earlier scenes left bound keeps its wrap mode. The tunnel lamp scene already clamps the texture it finds bound at the start of its loads. The bath mirror scene should do the same, and a GL test should pin it down.

Right now BathMirrorScene::init loads the glow, binds it, and sets its wrap to clamp. It never touches whatever texture was bound before it started, so a texture left set to repeat by earlier loads stays that way. The tunnel lamp scene already clamps the bound texture first, and its test checks this by hand. I make BathMirrorScene clamp S and T on the currently bound texture before loading the glow, so both scenes behave the same.

For the test, I don't want to copy the tunnel lamp body again. I move that body into the shared suite as expectTheLoadsClampTheBoundTextureAnd, templated on SceneType. It binds a one-texel texture set to repeat and runs a second init, which it builds on the heap because scenes are large. It then resets SceneType::current to scene_. Finally it checks that both the bound texture and the table texture are clamp-to-edge and that the second load raised no GL errors. The bath mirror test calls it with kBase + 10 and "the glow", the same index the tunnel lamp test uses. The suite header needs <memory> for make_unique.